The test module cannot yet exercise the new signal handling realistically. Scripted operations only run or spawn the archiving script, so nothing checks termination, pause and continue while several threads are logging, allocating and starting programs, and nothing checks the SIGSEGV path. Programs the test module starts should also begin with no signal blocked, the way the runner starts programs. Otherwise a kxfd script may ignore a forwarded SIGTERM. Scripts should be able to use a "busy" step (sustained load on several threads) and a "fault" step (the process receives SIGSEGV), so these paths get regression tests.

Today `run_step` knows `run_kxfd`, `spawn_kxfd` and `setpid`. `start_child` forks and calls `execv` directly. The signal handler now blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT in every thread and reads them from a signalfd. A forked child inherits that mask, and the mask survives exec. So the kxfd script would keep those signals blocked, and a forwarded SIGTERM or SIGTSTP would sit pending. I clear the mask in the child between `fork` and `execv`, so the test's children start the same way the runner's programs probably do.

For load, I add a `busy` step. It starts two workers and then does the same work on the operation's own thread. Each round builds 64 strings of varying length, logs one line through `KxLogStream` and runs /bin/true through `run_program`. These are the places where a thread is likely to hold a C library or logging lock, which is exactly what the receiving-thread design must cope with. Before each round every thread calls `KxModuleSignalHandler::wait_while_paused()`. Rounds are short, so each thread reaches that call often, well within the once-a-second expectation. Once the workers exist, "busy" goes into the journal, so a test knows when to send a signal. The loops run until `stop_` is set. I override `handle_shutdown_signal` to set that flag first and then call the base handling. That way the threads stop doing work before the termination ends the children started meanwhile and the process. If the loop ever returns, `ok` is set to false. Normally the termination ends the process with 17 first, and the result must never look like success. The `fault` step just raises SIGSEGV to reach the handler that runs inside a signal handler.

`release_resource_after_backup` removes the catalogue, so it must first join the workers. Otherwise a worker could still be logging or running a program while things are torn down. I join there rather than inside `handle_shutdown_signal`. That function runs on the receiving thread, and blocking it on workers that may themselves be parked in a pause would stall the pause and continue handling. The header needs `<atomic>` and `<thread>`, the `workers_` and `stop_` members, the override declaration, and its documentation of the step list.

Tests should pin down the following. SIGTERM after "busy" appears gives status 17, prints "Module was terminated. PID: " and does not hang. SIGTSTP stops new busy log lines, and SIGCONT brings them back. `fault` ends with 17 and the termination line. A spawned kxfd script actually receives the forwarded SIGTERM.